Every place that registers command families repeats the same pattern of "ok = RegisterX() && ok" chains, for example in RegisterCommandFamilies and in the start-up wiring. The chains are easy to get wrong: swap the operands and one clash stops later families from registering. Registration should be declared as a plain ordered list per folder. A clash must still let the rest register and still report failure, so start-up shows every clash.

Right now RegisterCommandFamilies calls thirteen Register*Commands functions in order. Each result after the first is folded in with "ok = X() && ok". That order of operands matters: X() always runs, and a failure only sticks in ok. If someone writes "ok && X()", a single clash quietly skips every family after it. The same chain is copied in WireSubsystems, mixed in with the pool and hook setup. I want one helper, RegisterFamilies, that takes an array of CommandFamily function pointers. It calls each one in turn and returns false if any of them failed. With that, each folder's front door is just a static table. I keep the original order and keep the grouping comments next to the entries. I use a fixed array rather than an initializer_list or varargs because it reads as plain data and needs no allocation.

The edge case that matters is a clash partway down the list. The helper has to keep going past it. The test should register a family that claims a taken number, then a family with a fresh number. It should check two things: the call returns false, and the later number still resolves to its handler. The startup wiring needs the same treatment, and I should check that hook and pool setup still run in the same order relative to registration.